The fuzz harnesses each carry their own copy of the end-of-run check: the status must be documented, and a report must appear exactly when the run failed. The copies differ. The harness that takes a PATH treats every status 2 as a clean end, so it dies on a well-formed "Runtime error 002" report. I want one shared rule so the harnesses stay consistent.

Today this harness checks the end itself. It dies on a status that `Documented` rejects. It treats any status other than 0 and 255 as a failure, which needs a report of exactly 32 characters that starts with "Runtime error NNN at " and ends in a newline. For 0 and 255 it demands an empty report. The PATH harness copies this but also exempts status 2 outright. That exemption is meant for the program's own message ending, such as a PATH that names no magazine or a refused archive. But it also makes a genuine runtime error 002 with a proper report die as "a report for status 2".

I'll move the check into the shared support code, with a flag for the PATH case. With the flag, status 2 counts as a clean end only when the report is empty; otherwise it must be a well-formed runtime error. This harness passes false, so its behaviour stays exactly as it is now. The `Documented` using-declaration here becomes unused and goes; the same using-declaration in the PATH harness likely goes too, replaced by the new shared function. Tests should pin down a few cases. Status 2 with an empty report passes only when the flag is set. Status 2 with a well-formed 002 report passes in both harnesses. A malformed report or an undocumented status still dies.